Every caller that walks a station's clips has to work out the valid clip count and the next top-level clip itself, using free helpers and its own clamping. The studio clip list should get these answers from the station, so that all callers share one definition of these bounds and cannot get the clamping wrong.

Today rebuildClipList takes its count from validClipCount(s). When showAllClips_ is off, it steps with nextTopLevelClip(s.clips[i], i). That helper sees only the clip and its index, not the station, so it cannot know where the valid clips end. Elsewhere, currentRoles wraps the same call in std::min(count, …) for that reason. The loop here only copes because its own i < count test stops it. The station is moving to answering validCount() and nextTopLevel(i) itself, and the other call sites are switching over with it. So I change this view to call those two and drop the free helpers here, rather than keep a local clamp. The loop stays as it is.

The comment's promise matters most. It says i grows by at least 1 per clip and stays below 256, so visibleClips_ cannot overflow. nextTopLevel must therefore always return more than i. Since currentRoles now drops its min, nextTopLevel probably also never passes validCount(); I still need to check that in its definition. A test should pin three things. First, the hidden and show-all listings give the same rows as before. Second, a song whose follow-on counts run past the end of the valid clips still ends the list cleanly. Third, visibleCount_ never goes past count.